A USB stick that once held a live-system image, or that carries several partitions, gets no special treatment in the Formatter page. The drive list does not show that the stick's layout is unusual, and there is no way to have the whole stick wiped and turned into one empty drive. The page should mark such sticks and offer that choice for them only, so that users can reclaim the full capacity.

Right now the main window header gives the platform bundle volumes, a drive shell, an optional capacity-check service and similar parts. Nothing tells the window or the drive box how a stick is laid out, and the view interface the format workflow reads has no answer for "whole stick". I am adding an optional platform::DriveLayouts pointer to MainWindowPlatform. When it is null, no drive is marked and the option never appears, which keeps the existing tests and setups working. The drive box receives the pointer and caches each drive's odd layout when it refreshes. It does not read it at each drawing, because the layout is read from the medium. The box appends the layout to the entry's text.

In the window I need a hidden m_optWholeStick check box, a wholeStickChecked override, and an offerWholeStick helper. The helper runs after Loaded, on a drive change and on a USB volume change. It shows the box only while the selected drive has a cached odd layout. When it hides the box it also unchecks it, so a choice made for one stick does not carry over to another. wholeStickChecked also checks that the box is not hidden. The view interface gets a default false, and FormatDisk gets the extra argument. A test should check that the box appears for a marked drive, stays hidden for a plain one, unchecks when the selection moves, and that the choice reaches the format library.